When the transmit window's timer runs out, or Stop is pressed, while another exchange with the radio is still waiting for a reply (a slow radio, or a pause of the link), the radio stays keyed. Today the PTT-off is refused and only retried at the window's next tick, a second or more later, and Stop pressed at that moment does nothing. The radio should be unkeyed right after the exchange on the wire ends, before the next step of whatever run is under way. The saved mode should follow, and the window should stay ended.

Today, when the window's last second ticks while the link is busy inside another exchange, the dialog refuses to end. The existing test shows this: a tick fired from the wait hook during a Pause leaves the dialog transmitting with no frames sent. Only the next explicit OnTimer call ends it, and that call sends the PTT-off, the status read-back and the saved mode in one go. On a slow radio this leaves a keyed transmitter on the air for at least another tick. Stop takes the same refused path, so the user's press has no effect either.

The cause is that the end is tied to the link being free at the moment it is asked for. The PTT-off cannot go inside the exchange in progress, because that would interleave two frames on the serial line and break the pending reply. But it does not need to wait for the whole run or for the next tick. It can go in the gap the link already has between one step and the next. So I want an end requested during an exchange to be left pending on the link and sent first at the next step boundary, followed by reading the radio back so it shows receive. The dialog should count as ended from that point.

I considered two other routes. Posting the end to the event loop does not work, because a run such as a full memory read can keep the events from running for minutes. Keeping the dialog's retry-on-tick is the present behaviour, and it is the thing to fix. Restoring the saved mode is not urgent, so it can stay on the event loop: it runs once events are processed, after the run lets go. The remote-command path has the same need. A PTT-off from the other program should also go between two steps of a run, while its other radio requests keep waiting or are answered busy. Those handler rules and their tests change alongside this, and the link's pending-off mechanism probably serves both.

The edge cases are these. Both ways of ending must behave the same, the timer's last tick and a click on Stop. Once ended, the window must stay ended: later ticks must not key the radio again, and the Start button must be enabled again. On a very slow link a single pause might let only one step through, which is why the test uses two short pauses. The first wait is "inside", and the second is "the next step".

The test becomes AnEndDuringAnotherExchangeGoesNextAfterIt and loops over pressed and not pressed under SCOPED_TRACE. The wait hook does three things. On the first wait it fires the end, by OnTimer or by clicking the Stop button, and collects the frames sent so far, which must be empty. On the second wait it records whether the dialog has already stopped transmitting. After the pauses, the frames must be exactly the PTT-off and the status read. Then QCoreApplication::processEvents must bring exactly the saved-mode frame, and Start must be enabled.

Finally, a QTest::qWait of 300 ms lets a few of the window's ticks pass. After that the dialog must not be transmitting and no new frames may appear. ReadTxStatus must report 0xFF, and the frame log is drained at the end of each iteration so the second case starts clean. The processEvents call needs QCoreApplication included.